The check that geometry entities do all their drawing in world draw is a standalone test. It runs worldDraw on a hand-kept list of freshly created, default-constructed entities of many types. Empty entities are not very meaningful, and the list has to be updated by hand and can drift from the entity-drawing table that already builds real, populated entities. I want the table-driven test to check that every entity it builds returns true from worldDraw. Only the types that table does not build should stay in a small separate check, so the guarantee covers realistic geometry.

Today `EveryGeometryEntityNeedsNoViewportDraw` creates about two dozen entity types with `createObject()` and checks that `worldDraw` returns true on each. These objects are never given geometry or added to a database. So the test proves only that an empty line, raster image or solid reports "no viewport draw needed", not that a populated one does. Meanwhile `EachEntityDrawsItsOutlinesAndFillsWithinItsExtents` already builds real entities per case into a fresh database and draws model space. That is the natural place for the assertion.

Inside that table loop, after `c.build(own.get())` and `drawModelSpace`, I'll walk `modelSpace(own.get())->entityIds()`. For each id I'll open the object, cast it with `OdDbEntity::cast`, and expect `worldDraw` on a fresh `RecordingWorldDraw` to return true. This exercises the actual entities each case builds, including any extra ones a case adds. It also stays in sync as cases are added, with no separate list. A separate `RecordingWorldDraw` per entity keeps one entity's recorded output from mixing with another's. The return value is the only thing asserted there; the existing polyline and polygon counts still come from `sink`.

I'm assuming the table covers most of the types in the old list. From the old list, spline, solid, face, xline and ray are the ones I'm keeping in a trimmed standalone test, `CurvesAndFacesNeedNoViewportDraw`, with a short comment pointing at the table for the rest. I still need to confirm that every other type from the old list appears in some table case. That includes raster image, wipeout, OLE frame, PDF reference, region, 3D solid and body. If any type is missing, its coverage would silently drop and it belongs back in the short list. The standalone test keeps streaming the class name on failure so a regression names the offending type.